The fuzzing build, compiled with Clang 14, fails because the row converter that turns 32-bit ARGB pixels into 16-bit HSV is multi-versioned. The clones' dispatcher gets a name the other files do not call. Make that build link and run, without slowing the GCC build.

Argb32RowToHsv16 now carries target_clones for "avx2" and "default" together with optimize("vect-cost-model=dynamic"). That makes GCC vectorise the branch-free loop and pick the fastest instruction set at run time. Under Clang 14, which the fuzzing build uses, the dispatcher for the clones ends up under a name other translation units do not reference. Their calls to Argb32RowToHsv16 therefore do not meet it. Clang probably also ignores the GCC-only optimize attribute.

I don't want to drop the clones for everyone, because on GCC they are the reason the loop vectorises. I'll gate the attributes behind a ROW_CLONES macro that is empty when __clang__ is defined. Clang then builds the plain function on its own, and the GCC definition stays exactly as it is. The comment should say why Clang is excluded. The loop body does not change. A check should confirm that a Clang build links and that the fuzzers and tests calling this converter run. It should also confirm that the GCC build still emits the AVX2 clone.